The transform's spline heights are meant to match, bit for bit, a plain evaluation that visits each inside vertex in id order, adds every nearby centre's term in the locator's order, and rounds the sum to float after each term. No test checks this exactly, so a faster way of summing could silently change results. I want a test that compares every output height exactly, with geometries that stress neighbour order and vertex counts. Separately, the normals-path test can retry in a new second, but the retry does not run the filter again, so its comparison is stale.

The existing sum tests only bound the error. The nearby one checks a single point with EXPECT_NEAR against JitterBound. That cannot catch a change in the order of additions or in where rounding happens. The transform is now evaluated several vertices at a time in another file, with zero padding in the short rows. So the promise worth pinning is exact equality with the obvious loop: for each inside vertex in increasing id, query the locator at the normalised (x, y, 0), and take the centres in the order it returns them. Each term (1 − d/R)² times the coefficient behind UnList is added in double and rounded to float. Then comes the polynomial tail from Coeff after the first M() entries, and then the jitter.

I will write that loop as a reference helper in the test, StraightforwardHeights. It uses Spline's Tree, Centres, Coeff, UnList and Radius directly. It normalises with the same Normalised function the production side uses, which is why the test now includes NormalisedFrame.h. Vertices that are outside, or that have no centre within the radius, get NaN in the reference, and the test expects their z unchanged. The jitter comes from srand(seed) followed by one rand() per moved vertex, scaled down to a 15-bit draw. The order of draws therefore has to follow vertex id, and the reference reproduces that.

The seed is the awkward part. The transform probably seeds from the current second, as the existing RunTwiceInOneSecond helper already assumes. I read time() before and after RunTransform and retry if the second changed, with an ASSERT_LT cap of 10 attempts. This is better than loosening the comparison to a tolerance, because a tolerance is exactly what would hide a reordering.

The geometries need to hit the cases where a smart evaluator could differ. The first is dense random centres with radius 0.3, so that rows are long and uneven and padding is used a lot. The second is a 21 by 21 lattice, where many centres share a distance and a locator bucket, so that ties decide the order. The third is sparse centres with a small radius, where every fourth centre is lifted off z = 0, so that dz is not zero and some vertices find nothing. UnList is shuffled so that the indirection is exercised, and the coefficients take both signs. The model has 1203 vertices, which is not a multiple of any lane count. Three in four are inside, so the last group of lanes is partial and outside ids fall between inside ones.

The test compares every vertex with ASSERT_EQ on the raw double z. It checks that stdout equals Report(moved), where moved is the number of vertices that actually move, and it requires moved > 100 so that a geometry cannot pass vacuously.

The normals-path test needs its own fix. RunTwiceInOneSecond may run both lambdas again in a later second. On the retry, filter->Update() does nothing because nothing is marked modified. The captured stdout is then empty and the points come from the earlier second. Calling filter->Modified() before Update forces the filter to execute each time.